Row counts can now be estimates, such as an approximate count for a very large table. The data tab caption still prints any count as an exact "of N", so an estimated total reads like a precise figure. The caption should show estimated totals as estimates, the same way the schema tree chip and the structure view title do. It should also keep omitting the total when no count is known.

Right now `paint_data_body` builds the caption inline. It looks up the relation, reads `row_count`, and formats "schema.table · rows first–end". When a count is present it clamps the end to the total and appends " of total". When no count is known, for example for a view or a failed count, it shows the page end and leaves the total out. That code never looks at `row_count_estimated`, so an estimate prints as if it were exact. It would also be the only place left formatting counts by hand. The tree and the structure view title are moving to shared helpers in `row_count_text.h`.

I'll move the caption into a `data_tab_caption` helper in that header. It takes the schema, the table, the relation pointer (which may be null), the page offset and the page's row count, and the painter just draws the result. The helper has to keep the behaviour that already works. It must still clamp the page end to the total when counted. It must still omit the total when the relation is missing or uncounted. For estimated counts it needs wording that doesn't claim precision, and clamping against an estimate probably shouldn't hide rows that are actually on the page. Because it is a pure function, a test can pin down all of these cases: exact, estimated, uncounted, null relation, and the final page where the offset plus the page size runs past the total.